The window-environment test waits for the child's exec with its own hand-written polling loop: a deadline, a sleep, and then a repeated assertion. It should use the project's shared wait-until helper instead. That keeps it consistent with other tests and easier to read.

Today the test in JanelaSeparadaAmbiente.SemGlQueAPaginaNaoUsa polls campoStatus(pid, "Name") until it reads "varsolin-janela". It gives up at a steady_clock deadline 10s out and sleeps 10ms between tries. After the loop it reads the field once more and asserts on it. The wait matters: until the exec happens, /proc shows this process's environment rather than the window's. The logic is sound but duplicates what teste::esperarAte probably already does. Wrapping the same predicate in a lambda and asserting the helper returns true states the intent in one line.

One edge I want to keep is that the test must still stop if the name never appears. ASSERT_TRUE on the helper's result does that, assuming esperarAte returns false on timeout. Its default timeout and step should be checked so they give the slow exec enough time. The later read of /proc/<pid>/environ stays as it is. The includes for chrono and thread may become unused here and need a look.